The state command reports map station boxes (Crateria, Brinstar, Norfair and the rest) as plainly off even when the save's station byte holds something other than 0 or 0xFF. These values should be flagged as unrecognised, the way other check boxes already are, so odd save data isn't silently hidden.

Right now the station box names and the kMapStations offset sit in an anonymous namespace in the map stations source. DecodeMapStations walks kStationBoxes in area order and reads one byte per area. The code that spots unrecognised check box values, UnrecognisedCheckBox, can't see either of them. So a byte like 0x01 just comes out as "off" with nothing to mark it. I'll move kMapStations into the header as an inline constexpr and keep the array private. I'll expose only a MapStationBoxes() accessor that returns a span, which avoids a second copy of the names that could drift.

In UnrecognisedCheckBox I'll match field.control against each station box and read the byte at kMapStations plus the area index. Only values other than 0 and kRevealed get reported. Tourain has no station, so there are five boxes for the six areas. Tests should pin down that 0x01 at the Norfair byte is reported as unrecognised 0x01, and that 0xFF there reads as plainly "on".